Code outside the payload encoder needs to find where the metadata's compressed size is stored inside an encoded archive, but that location is only known privately inside the encoder. Callers should be able to get it from the encoder itself so they never keep their own copy of the layout. Out-of-memory failures during encoding must still come back as an error result.

Right now compressed_size_offset sits in the anonymous namespace and returns 2 + 8 + the algorithm name's length + 8. That is where metadata.compressed_size starts in the encoding. Any other code that needs that position, probably whatever rewrites or checks the stored length and its tests, would have to redo that arithmetic. I would rather close the anonymous namespace before the function and declare it in the header, with a note that the field is 8 bytes, than let a second copy of the formula drift away from write_payload. The empty-algorithm case gives 18, which is still a valid offset. A test should encode records for a couple of algorithm names and check that the 8 bytes at the returned offset hold compressed_size.

While I'm in encode_payload, its hand-written try/catch of std::bad_alloc returning fail(out_of_memory()) can go through catch_out_of_memory with a lambda returning Result<Bytes>. That way this file no longer spells out the catch itself, and <new> can be dropped from the includes. I still need to confirm the helper maps bad_alloc to the same out_of_memory error, so callers see no change.